Loading a B-tree node works out whether the I/O layer can hand out a page-cache pointer by catching exceptions and matching on their error code and message text. Any error with the right text gets swallowed, and the node stays stuck on buffered reads. The by-reference path should say plainly when it cannot serve the range, and real errors should always propagate.

Right now TNode::Load calls ReadBlockByRef while byRef_ is set. If that throws EZuzDatabaseError with ZUZ_ERR_NOT_IMPLEMENTED, or with the custom message "ReadCacheByRef failed", it clears byRef_ for good and falls back to ReadBlock. The base TBaseIOInterface stubs throw NotProvided, and TZuzFile throws when the flags, cache or page span don't allow a by-ref read. So exceptions are standing in for a capability check. It is brittle, and one refused range turns the path off for every later load.

I'll make "can't" into a nullptr return. The base ReadBlockByRef returns nullptr. TDiskIOInterface first asks a new TZuzFile::CanReadByRef and returns nullptr when that says no. The base WriteBlockByRef turns into read, edit, write. Load then just tries the ref read and falls back per call, and byRef_ goes away. The existing outer catch still maps out-of-range addresses to a damaged link. Tests should check that a node straddling a page, or read without cache flags, still loads through the buffer.